The Win32 front end builds its controls from form rows and shows each row's caption exactly as written in the form. As a result, buttons, frames and labels stay in English even when the game runs in another language. The horizontal scroll bar also has empty text, so screen readers have nothing to call it. Controls should show the caption in the game's language, and the scroll bar should carry its accessible name.

Right now createSystemControl widens row.caption directly for buttons, frames and the rest. The label path in createControl does the same. The scroll bar is created with L"" as its text. So whatever the form table holds is what appears on screen, untranslated. The bar gets no name at all, even though a window's text is what a screen reader announces for it. The menu, window titles, message box buttons and tile names are all being moved to one shared caption layer that looks up the current language. This file should go through that layer too, so every control reads its words from the same place. I don't want to do a separate catalogue lookup here.

I include Captions.h and replace both row.caption reads with ui::captionOf(row). For the scroll bar I pass widen(ui::accessibleNameOf(row)) as its text, with a comment saying why a scroll bar has text. Access-key ampersands should probably survive translation, since the caption layer is expected to keep them. I still need to check that. A test should pin down that a translated catalogue changes a button's and a label's text. It should also check that the scroll bar's window text equals the row's accessible name, and that with no catalogue the English captions come out unchanged.